The Preferences… item in the Settings menu is greyed out, so the desktop app has no way to change naming styles, download options or advanced settings. Choosing Preferences (or its standard shortcut) should bring up a preferences panel. Edits there should reach the main window, and the panel should stay current after a run ends.

Today DesktopApplication owns the main controller, the main window and its controller, the progress windows and the taskbar helper. Nothing owns a preferences panel, and MainWindow disables the Preferences action. So I need an application-level entry point, openPreferences, that MainWindow can call through a new preferencesRequested signal. It sits next to activate and quit. I will build the panel lazily on first use, the same way showMainWindow creates m_mainWindow, so startup stays cheap and the window exists only if someone asks for it.

The panel splits into a PreferencesController, which takes the file and folder name generators from MainController, and a PreferencesWindow that views it. The window holds a reference to the controller, so I declare m_preferences before m_preferencesWindow. Members are destroyed in reverse order, so the window goes first. When a run ends, the controller should refresh its style pop-ups and run note. When the panel hides, MainWindowController should refresh.

I also expose preferencesWindow(), which returns null until the panel is first opened, so a screenshot harness can drive it. That harness should pin down that opening the panel works in both basic and advanced mode, and that the two style editors open.